The pixel-by-pixel comparison of a kept image against a whole render is written out twice: once in the incremental-redraw tests and again as a local helper in the keyboard controller session test. Each copy reads cairo surfaces directly. Both tests should count differing pixels through one shared test utility, so the comparison is defined and maintained in a single place.

Today expectWholeRender checks that the kept image and the whole render have the same width and height. Then it takes the cairo stride and data pointers and memcmps each 4-byte pixel over the whole render's dimensions. It also reuses the whole render's stride for the kept image. The controller test has its own Differing function that does the same walk but returns -1 on a size mismatch. The duplication is why this file includes cairo.h and cstring. I'll call a single test::differingPixels(kept, whole), which probably lives with the UI test fixture, and drop those two includes here.

Which helper semantics to adopt matters. The size check and the stride assumption should live in the shared helper, probably returning a nonzero value when the sizes differ, as Differing did. The EXPECT_EQ checks on width and height stay here, so a mismatch is still reported plainly. The controller test switches to the shared helper and includes the fixture header. The assertions stay the same: zero differing pixels, and the same messages.